Exporting a JP2 to a file has several gaps. When the disk fills up or a file-size limit is hit, the export can still report success, or fail with no reason, and the caller cannot see the system error. While the replacement file is being written it has default permissions, so users who could not read the old file may read it, and a failed permission change is ignored. Paths through symbolic links fail when the working folder is deeper than PATH_MAX. Refused writes should fail the export, log the reason and leave it in errno.

Today exportFile resolves the target through resolveTarget. For a symbolic link that function calls realpath into a PATH_MAX buffer. It then creates an empty sibling temp file with createSiblingTemp, which closes the descriptor and ignores the result. The image is written through a plain HCIOFileStream. Only after all of that does it chmod the temp file to the old file's mode, ignoring whether that works, and renames it over the target. The temp file is therefore born with 0666 less the umask, and it keeps those bits for the whole write. Any system error from the stream, such as ENOSPC or EFBIG, reaches the caller only if the writer turns it into a failing status. Even then errno is probably overwritten by the time ExportToFile returns.

For the permissions, I want the bits to be right from the moment the file exists rather than fixed up afterwards. createSiblingFile gains a mode parameter that defaults to 0666, so other callers keep working. It opens the file with that mode plus owner read and write; the owner needs write access to fill the file. The export passes the old mode when the target exists and 0666 otherwise. The chmod afterwards is still needed, because a 0444 original is created as 0644 and has to end up exact. Its failure now fails the export. replaceFileBeside should pass its permissions through in the same way. createSiblingTemp also has to check close: on failure it unlinks the temp file and restores errno before returning false.

For the links, realpath has to make the whole path absolute, and that breaks under a deep working folder. A small followLinks that only reads links in the last part of the path avoids this. It lstats, readlinks, and joins a relative link onto the link's own folder. It stops after 40 hops with ELOOP, and it reports ENAMETOOLONG if the link grew between the lstat and the readlink. A dangling link resolves to the missing file, and the stat that follows in resolveTarget still refuses it, so that behaviour stays the same. With realpath gone, climits is no longer needed.

For write errors, I would rather not rely on the GMLJP2 writer to report short writes faithfully. A subclass of HCIOFileStream overrides write, seek and close. Seek matters because it flushes buffered bytes. Each override clears errno before the call and keeps the first nonzero errno seen on a failure. exportFile hands that value out through a new writeError parameter. If it is set, the export fails regardless of what the writer said, logs "writing PATH failed: REASON", and unlinks the temp file, unless the rename, which comes before this check, has already moved it over the target. The log uses strerror_r, and I have to use the GNU form's returned pointer, which may not point into my buffer. ExportToFile sets errno from writeError as the very last step, after guarded and toResult, so nothing in between clobbers it. The header comment should describe the rename-over behaviour, the permission bits, the 0x80040001 result and errno.

One edge case: a failure with errno still zero counts as no system error, and the status decides alone. Another: when rename fails after a refused write, both paths lead to the same unlink.

Tests should pin down the sibling bits under umask 022. Asking 0600, 0640, 0444, 0666, 0777 and 0 should give 0600, 0640, 0644, 0644, 0755 and 0600. The temp name should start with ".out.jp2.". Link following needs coverage for a relative link inside a subfolder, a chain, an absolute link and a self-loop. An export onto a size limit should be checked as well, for the result code, errno and the absence of leftover temp files.